Startup is slow for users with a long task history. The catch-up for repeating series runs on every process start, and its cost grows with the number of completed tasks. It should scale with the handful of repeating tasks instead, so launch stays quick as history accumulates.

catch_up_series finds done repeating tasks whose series has no successor yet. It selects from task_repeat joined to task on t.id = r.task_id, filtering r.deleted_at IS NULL, t.status = 'done', t.deleted_at IS NULL, plus a NOT EXISTS over task_repeat for continues_task_id. With a plain JOIN, SQLite's planner is free to pick the outer loop. It apparently drives from task filtered by status = 'done', which means scanning every finished task in the history and probing task_repeat for each. There are only a few repeating tasks, so that order is backwards.

In SQLite, CROSS JOIN is the documented way to pin the left table as the outer loop without changing the result of an inner join. Switching to it makes task_repeat lead, with task looked up by primary key. That is simpler than adding indexes or an INDEXED BY hint. It also holds up if statistics shift. I'll add a comment explaining why, so nobody reverts it to JOIN.

The result set stays the same, and existing tests should pin that down. Ideally an EXPLAIN QUERY PLAN check would also assert that task_repeat is scanned first.